Spectator support needs an end-to-end check against the real server process, not only the in-memory harness. A browser should be able to join as a spectator over WebSocket. It should receive the level and the world snapshot, then see players join. An ENet spectator that arrives past the spectator cap should be refused in the same way as a connection to a full server. The count should show on the HTTP endpoint, and metrics should carry the spectator gauge and the refusal counter, all in valid Prometheus format.

The real-process tests cover flags, seat caps per address, and metrics for players. Nothing yet starts the actual binary and connects a spectator. The in-memory tests check that spectators do not change any player's bytes and that a late spectator gets the same snapshot as a newly named player. That still leaves the real transports untested: the ENet connect data that picks the role, the WebSocket session that now carries a role, and the shared-packet send paths. I want one test that uses both transports. A WebSocket spectator connects with Role::Spectator and waits for "ProjDone". Its first message must be "LevelInfo 2 10 10 4", which matches the --rooms, --width, --height and --players flags.

Next, with --max-spectators 1, an ENet client asking to spectate must lose its connection, and refusedAsFull() must be true. A spectator past the cap should get the same signal clients already understand as a full server. Then a player joins as "Ada", and the watcher must receive "Joined 1 Ada", so messages to all reach spectators. /spectators should return "1\n", which shows the refused client was never counted. /metrics needs the websocket-labelled spectator gauge at 1 and the spectators_full refusal counter at 1, and PromtoolComplaints must find nothing. Testing across both transports in this order also checks that the cap applies to spectators overall, not per transport.